The battery query can act before the phone is ready. It sends AT+CBC without waiting out the pause the phone needs after the previous exchange. It also starts its time-out in a separate step. The query should respect that pause and end cleanly if it is cancelled or the line is lost during it.

Today QueryBatteryCharge discards stale input, starts the time-out and sends AT+CBC itself, then waits for "OK" or "ERROR". Nothing in that sequence waits out the processing pause the phone needs after the last exchange. Other operations such as ListFolder are moving to a shared startExchange, which waits out the previous pause, drops leftovers, writes the command and starts the time-out from its sending. The battery query should use the same entry point rather than keep its own copy of those steps.

startExchange returns a WaitEnd, because the pause itself can be cancelled or cut off by a lost line. So I only call waitUntil when that result is Satisfied. Otherwise the existing Cancelled/LineLost branch reports the outcome. I move CommandDone = false before the exchange. A test should check that a cancel during the pause gives Outcome::Cancelled without sending, and that a normal reply still parses.